Finding the Wine prefix currently requires a whole QProcessEnvironment. At startup that means copying the entire system environment just to read a few variables, and the header depends on QProcessEnvironment. The lookup should only need a way to read one variable by name, so any source of variables (the real process environment or a test table) can be plugged in. The order of preference must stay the same.

DriveMap::locatePrefix takes a QProcessEnvironment and reads FAMBRIDGE_PREFIX, WINEPREFIX, HOME and XDG_DATA_HOME from it. Main builds that argument with QProcessEnvironment::systemEnvironment(). I will make the parameter a std::function that maps a variable name to its value and returns an empty string when the variable is unset. Main can then pass a lambda over qEnvironmentVariable, and the header can drop QProcessEnvironment and include <functional> in its place. I prefer a plain callable over a custom interface or a map type: one name in, one QString out is all the lookup needs.

One behaviour changes at the HOME step. environment.value(HOME, QDir::homePath()) used the fallback only when HOME was missing. With "empty means unset", an empty HOME now also falls back to QDir::homePath(). I think that is the better result, since a prefix of "/.wine" is never what anyone means. The parameterised LocatePrefix test keeps its QProcessEnvironment table and wraps it in a lambda. It should still pin down every step of the order: FAMBRIDGE_PREFIX, then WINEPREFIX, then ~/.wine only when its dosdevices folder exists, then XDG_DATA_HOME, then ~/.local/share. Adding a case where HOME is set but empty is probably worthwhile too.